When trap destinations are saved to the registry, the log says the destination key was created before the write is attempted, so a failed or refused write still reports a creation. Destinations dropped by the save are never logged. The log should report only changes that actually took effect.

Right now ChangeRegistryAndSaveConfig checks Registry::KeyExists for TrapDestinationKey() and logs " RegCreateKey public " immediately. It then builds the numbered string values from the destinations and attempts the write. If that write fails or is refused within _timings.registryWaitMs, the function returns false, but the creation message is already in the log. The values that were under the key before the save are also never recorded, even though the save probably replaces them.

My plan is to capture two things before the write: whether the key was absent, and what Registry::EnumValues returns for it. After a successful write I log the creation, then one " RegDeleteValue " line per earlier value. Capturing before and logging after is the only ordering that matches the outcome. On a missing key EnumValues presumably returns an empty list, which still needs a look. Value names the new list reuses, such as "1", will also be logged as deleted. Tests should cover three cases: a failed write logs nothing, a fresh key logs only the creation, and an existing key logs one delete per prior value.